Window handles in our Win32 emulation on Qt are not served reliably in several situations. A window created before the QCoreApplication exists may never get its queued posts or answer other processes. A window procedure that throws while handling a posted message escapes into the Qt event loop instead of being reported. A worker thread's SendMessage to a UI-thread window stalls while the UI thread waits on another process. Sleep on the UI thread may stop other processes' sends being served. Each case needs defined behaviour, with a settable handler (SetWindowProcExceptionHandler) for errors thrown from procedures.

Posted messages reach a window procedure through a PostedEvent that the bridge object's event() hands straight to callLocal. drainPendingPosts does the same for held posts, either reposting them to the bridge or calling callLocal. Nothing catches what a procedure throws on that path, so an exception from the loop unwinds through Qt's event dispatch. That is at best undefined and probably ends the program. waitReady serves incoming sends only from the listening socket, and only when serve is set and g_listenFd is valid. Sends from this process's own worker threads have no way in while the UI thread sits there.

For exceptions I want one rule. Anything thrown during a call that comes from the loop goes to a process-wide handler, and the loop keeps going. A direct SendMessage on the owning thread is an ordinary call, so it keeps throwing to its caller, because the caller can handle it. So I keep callLocal as it is and add a guarded wrapper that the posted-event path and drainPendingPosts use. The handler is stored under its own mutex and copied out before it is called. That way a handler that resets itself does not deadlock. With no handler set, or when the handler rethrows, I print the what() text to stderr, plus a catch-all for anything that is not a std::exception. Nothing may leave the report function.

For worker sends I considered posting a Qt event and blocking the worker on it. That fails exactly when the UI thread is inside waitReady for a slow peer: Qt's loop is not running, so the worker would wait out the whole peer call. Instead, worker sends go into a queue of closures guarded by a mutex, and an eventfd signals that the queue is not empty. waitReady polls that eventfd next to the listen socket whenever it serves. The event loop has to watch the same fd too, which still needs wiring. The queue is swapped out under the lock and run outside it, so a queued call can queue another without deadlocking. The eventfd is created lazily and non-blocking, and it is read when the queue is drained so it stops being readable.

Sleep on the UI thread should count as a serving wait, so another process's send gets answered during it. I still need to check how Sleep is built now. It may be a plain thread sleep, and it probably should go through the same poll with a deadline. For the window made before the application, drainPendingPosts already distinguishes having a bridge from not having one. I need to confirm that posts made before QCoreApplication exists are held and then delivered once the loop runs, and that the window becomes reachable to other processes at that point. The listener setup may assume an application already exists.

The test peer needs two additions. One is a mode, switched by KX_PEER_EARLY, that makes the window and posts to it before building the application. The other is a handler for WM_USER+2 that sleeps for w milliseconds and returns 2.

The tests should pin down the following. The early post is reported only after the loop runs, and WM_COPYDATA still returns the configured reply. A throwing posted message reaches the handler exactly once with its text, and a later post is still delivered. A direct send of the same message throws std::runtime_error. A worker's send returns w+1 while the UI thread is still inside a 600 ms send to the peer, which the test checks by reading a flag right after that send returns. During a 700 ms Sleep, a peer in mutual mode gets its answer. Each test removes its windows and resets the handler so the tests do not leak into each other.